The paint program can undo a change but cannot bring it back. Stepping one level too far loses work that was still wanted. Users want a Redo command in the Edit menu under Ctrl+Y, and also Ctrl+Shift+Z, that steps forward again over what Undo took back. Redo should restore the pixels, the modified flag, the tool and the colours. A new change should end the redo history, and the command should be greyed out when there is nothing to redo.

Today `Undo` commits the overlay and then calls `PopUndo` with an empty `UndoState`. The popped level replaces the picture, and the current picture and settings are thrown away, so nothing is left to step forward to. To redo, the undo step has to save what it replaces. So I seed the state from the task's modified flag, tool, paint, fill and paper colours before the call. I then switch to `UndoStep`/`RedoStep`, which move entries between the undo list and a redo list. Undo and Redo both go through one `StepThroughUndo(bool forward)`, so the commit, the switch over `UndoResult` and the NoPicture handling stay shared. On `Empty`, only Undo warns. Redo on an empty list is not an error, because the menu item is disabled then.

Beyond this, the frame needs the menu entry. It needs both accelerators, and enabling that follows `redoCount > 0`. `PushUndo` and `ClearUndo` must clear the redo list. Tests should cover three undos then three redos returning the same pixel, paint colour and modified flag, `Empty` once redo runs out, and a new push dropping the redo history.